The fallback condition in ParseInt that rejects bad fractional input runs past the line-length limit the project's formatter enforces. It should be rewrapped to the project's formatting, with no change in which inputs are accepted or rejected, so formatting checks stop flagging it.

In ParseInt, when plain integer parsing fails, the code tries std::from_chars into a double so camera values like "50.000000" or "1e2" can be rounded with std::lround. The guard before that rejects a parse error, unconsumed trailing characters, empty text, a non-finite value, and values outside the int range. Its first line, packing the ec, ptr, empty-text and isfinite checks, is too long for the column limit. The cause is only formatting, so I rebreak the condition so each line stays within the limit, moving the isfinite check down beside the range comparisons.

I keep the same operators and their order, so short-circuiting and the result are unchanged. No other code needs to change. Existing tests of fractional, exponent, empty and out-of-range input should pass untouched. No new test is needed beyond re-running the formatter check.